Today the SFTP known-hosts file is written into the program folder next to settings.txt. Where that folder is read-only, or should hold only configuration, remembering a host's key fails or clutters it. The wanted outcome: hosts' keys are recorded in a separate state folder, with the SFTP key still read from the settings folder.

Right now Core takes only programFolder_ and hands it to the tailer through SetProgramFolder. So LogTailer builds both sftp_known_hosts and sftp_key from that one folder, in SetProgramFolder and again when Remote() first creates the RemoteLog. The cause is that one path serves two jobs. Reading the key is configuration. Writing met hosts' keys is state that changes at run time. I want Core to take an optional stateFolder and fall back to programFolder_ when it is empty. That way callers that pass nothing keep today's layout.

I will add SetFolders to LogTailer and keep SetProgramFolder as a wrapper that passes the same folder twice. The wrapper is a better fit than a second setter that could be called on its own. Both places that call SetFiles must use stateFolder_ for sftp_known_hosts and programFolder_ for sftp_key. Both folders get FixTrailingSlash, because the file names are appended directly. Tests should pin three things: the empty-state fallback, the split paths when a RemoteLog already exists, and the split paths when Remote() creates it later. Callers that construct Core probably need a look to decide where to pass a state folder.